Today there is no way to choose where tessera-game's sound goes when it is launched. A player in a window wants to hear it. A headless run, such as a test or a frame capture, should make no noise and need no audio device. Someone checking the audio wants it written to a file so they can inspect it. Add a launch option, also settable from the environment like the other settings, that selects system playback, discard, writing to a named wave file, or off. When it is not given, the default should follow the backend, and the usage text should describe it.

The launch options work from a table, kSettings, where each Setting pairs a command-line flag with an environment variable. Examples are kBackend, kServer and kCourse. apply() compares the flag and fills the matching field of LaunchOptions, returning false with an error when a value is bad. Nothing there covers sound. So I add a kSound entry with "--sound" and "TESSERA_SOUND" to the table, which lets the existing environment and argument handling pick it up. apply() gets a branch that hands the value to a SoundOutput parser. The text forms system, null, wave:FILE and off fit better in SoundOutput::parse than in apply(), and that parser still has to be written or checked elsewhere, along with the sound field and a soundChosen flag on LaunchOptions.

The default is the subtle part. It depends on the backend: system sound in a window, null when headless. That means it cannot be fixed at parse time, because --backend might come after --sound, or from the environment. For that reason I record whether sound was chosen explicitly and resolve it later in a soundOutput() accessor. If nothing was chosen, it compares backend against "window". Any other backend value falls back to Null, which is the quieter choice. Callers that build the audio sink should probably use soundOutput() instead of reading the field directly, and I need to check them.

The usage text gains a --sound entry listing the forms and the backend-dependent default. Tests should cover the following. First, an explicit value wins over the backend in both directions. Second, the default is System under "window" and Null under headless. Third, wave:FILE keeps the path. Fourth, an unknown value makes parse fail with an error. Fifth, TESSERA_SOUND is honoured the same way as the flag.